Passing a count or index larger than the selection and edit lists to the per-selection bookkeeping calls misbehaves. A huge count to the merge call, or a huge index or count to the shift call, should simply act on the entries that exist, leaving the rest untouched.

Today `vx_shift_later_selections` loops j from index + 1 while j < count, with count taken as given. It calls `shift_at` on the selection, edit_after and selection_after arrays for slots the lists may not have. When index is UINT64_MAX, index + 1 wraps to 0, so every selection would shift. `vx_merge_last_edit_ranges` hands count straight to its `merged` lambda. Past the lists every entry reads as (-1,-1), so with a count like UINT64_MAX the backward walk over trailing none entries has to step down from that bound, one entry at a time.

I clamp count in the shift to `ctx->selections->count`, and also require index < count so the wrapped start cannot run. In the merge I clamp count to the larger of the edit_before and edit_after counts. Using the larger keeps every real entry of either list, and the entries past the shorter list still read as (-1,-1), which the merge already handles. The test should pin that merging with UINT64_MAX equals merging with the real count, (0,8) here. It should also check that shifting with index and count both UINT64_MAX leaves selections 0 and 2 unchanged.